The synthetic inputs our compression tests and benchmarks generate are too regular to be realistic. The image-like buffer has long constant runs. The options text repeats the same full block of keys in every one of its 70 sections. Both are probably much easier to compress than the skin data they imitate, so ratios and timings look better than they should and may hide regressions. The generated data should vary more, both within the image buffer and from one options section to the next, while keeping the same overall shape.

Right now `ImageLike` fills a buffer by holding a byte value and picking a new random one only when `rng() % 8 == 0`, so runs average about eight bytes. `OptionsText` builds 70 sections. Each gets a `PARENTCLASS` line after the first and then the same long block: STATES, COLOR, HOTCOLOR, FONTCOLOR, HOTFONTCOLOR, TRANSPARENCY, GRADIENTPERCENT, GRADIENTDATA, BORDERSMASK, PATTERN and GLYPHMASK. Only the COLOR and HOTCOLOR numbers change between sections, so the text is almost one block copied 70 times. A dictionary or LZ-style coder will match almost all of it.

To break the repetition I reseed the image value more often, at `rng() % 6 == 0`. That shortens runs without turning the buffer into noise. For the text I keep COLOR, HOTCOLOR, FONTCOLOR, GRADIENTPERCENT and a longer GRADIENTDATA in every section. I drop STATES, HOTFONTCOLOR and TRANSPARENCY. BORDERSMASK, PATTERN and GLYPHMASK become conditional on `s % 2`, `s % 3` and `s % 4`, so neighbouring sections differ in which keys they carry. I prefer this to random key selection because the output stays deterministic without threading the rng into `OptionsText`. Section 0 still carries every optional key, and `PARENTCLASS` still starts at section 1.

Any test that hard-codes expected sizes, ratios or checksums for these inputs probably needs updating, and that still needs a look. The `ImageLike` seed stays a parameter, so its output stays reproducible for a given seed. A test should pin down that compress and decompress still round-trip both inputs exactly. It should not pin a specific compression ratio, since that would tie the test to this particular data.